The next-match code for cup and league fixtures finds the opponent's slot in the current league with its own hand-written loops over the team table. It should use the project's shared team lookups, so every place resolving a club to a slot behaves the same way.

Both `CupOpponent` and `NextMatch` fill `opponent_slot` only when the opponent plays in `g.aktliga`. Today each does this with its own loop from 1 to `g.aktliga.pocettymu`. The cup path compares `g.tymy[c].nazev` with the club name. The league path compares `g.tymy[c].kod` with `f.souperkod`. These copies are easy to let drift from `FindTeam`, which the club-name helpers already rely on. I'll call `FindTeam(g, f.souperkod)` for the league fixture and `FindTeamByName(g, Text<40>(next.club_name))` for the cup one, and keep the same-league guard on both.

There are two small differences in meaning I need to check. The old loops have no break, so on a duplicate the last slot wins; a shared lookup probably returns the first. The old code also left `opponent_slot` untouched when nothing matched. Now it gets whatever the lookup returns on a miss, probably 0, so the field's default needs a look. A test should pin the resolved slot for a league opponent in `aktliga`, the slot for a cup opponent from the same league, and the miss case.